Child windows that do not inherit DataChildWindow, such as a form family with its own deactivate and activate handlers, are never asked to commit before Save, Run, New, Open or a menu opening. They are also not refreshed after a unit switch. A bad value in such a window slips past, and its displayed values go stale. The main window needs a way to commit and reload these windows too.

Today the free function commitChild in the anonymous namespace recognizes only two kinds of child window by dynamic_cast: DataChildWindow, which it commits, and TTableForm, whose current cell it commits. It treats every other widget as committed. The unit listener in the TMainForm constructor reloads only DataChildWindow instances. A window family that cannot inherit DataChildWindow, such as TDataForm with FormDeactivate and FormActivate, is ignored. I could make those forms inherit DataChildWindow, or have the main form know about them directly. Instead I'd rather keep the main form unaware of them and let the application register a pair of hooks. The commit hook returns std::optional<bool>: true or false for a window it recognizes, nullopt for any other window, so the built-in checks still apply after it. The reload hook runs only when the widget is not a DataChildWindow. To reach the hooks, commitChild has to become a member, and it should return true when there is no child widget.

The test should use a plain QWidget as the WaterTable window. The cases to cover: a refusing hook makes CommitActiveChild fail, CompRunClick is refused, and a unit switch is refused while the window holds a bad value. Once the hook accepts, the switch happens, the reload fires exactly once, and CommitChildWindows succeeds. I'll also document the hook usage beside DataChildWindow.